The walk-through of every window cannot reliably open the Taiwan Inquiry result window (frmPETaiwan). It searches frmSearchResult with the same generic last-name starts used everywhere else. In a given database, none of those names may belong to a patient who actually has a Taiwan result, so the route gives up without reaching the window. It should instead search first for patients known to have Taiwan results, and fall back to the generic starts. The other search routes should keep behaving as they do now.

Today `searchThen` takes a grid name and an `open` callback, and loops over `kNameStarts`. For each start it calls `d.attempt()`, types the name with `searchName`, and stops once `d.reached()` is true or the window has closed. Otherwise it hands each listed row to `open`. `chooseResult` builds on this: it double-clicks a patient row and then chooses each of that patient's results. The "Taiwan Inquiry > result" route uses `chooseResult(false)` on frmSearchResult. The weakness is that the name starts are fixed guesses. They can list patients in frmSearchResult, but for the Taiwan menu the listed patients probably have no Taiwan result, so choosing their rows never opens frmPETaiwan.

The data already says who has a Taiwan result. I can ask for it directly: join `Bravik..tbBravikTaiwanResult` to `Patient_Data..tbMaster` on `HospNum` and take `LastName`. These are the names a person who knows the patients would type first. I'll add a small helper, `knownNames`, that runs a query on the current user's connection (`Globals::objCurrentUser->sqlconnection()`) and collects the first column, trimmed, since last names may come back padded. That needs the Connection and CurrentUser headers. `searchThen` and `chooseResult` each gain an optional `namesSql`, defaulting to empty. `searchThen` then iterates `knownNames(namesSql) + kNameStarts`. Known names come first, and the generic starts remain as a fallback if the query finds nothing.

I prefer this to changing `kNameStarts`, which every search route shares. Guessing better literal names would only fit one database. Hard-coding a patient would break on any other data set. The query goes in the route definition, next to the menu it serves, so that route alone says where its patients come from. The helper runs inside the lambda, when the action executes, not when `allWindowRoutes()` builds the list. That way the connection is used only once a user is signed in and the window is open. It also means the query reruns each time the route is driven, which I think is acceptable.

Edge cases. An empty `namesSql` returns an empty list without touching the database, so every other caller iterates exactly `kNameStarts` as before. A query that returns no rows likewise falls back to the old behaviour. Duplicate last names, one per result row, just repeat a search. The loop exits as soon as the window is reached, so repeats only cost time when the route fails anyway. A large table could mean many attempts before fallback, since each name calls `d.attempt()`. Whether the driver caps attempts still needs a look. Adding `DISTINCT` or a `TOP` limit is an option if it proves slow.

A test should drive "Taiwan Inquiry > result" against a database holding Taiwan results and pin down that frmPETaiwan is reached. It should also check that the other routes built on `searchThen`, and on `chooseResult` without a query, still reach their windows, which confirms the default path is untouched. Separately, the window-size checks will settle layout before measuring, and the form scroll area changes its default visible height. Those are independent of this route but run in the same suite.